The same open-addressing hash set of rows is written out twice: once where the distinct rows of a table are found, and once where the rows of one table are looked up among the distinct rows of another. Each copy has its own slot packing, placement and probing, and they have already drifted apart: one grows as it fills and the other is sized once. They should become one shared implementation that both callers use, so that a fix or tuning applies to both. Results must not change: each distinct row is kept once, and lookups keep their order.

In this file, distinctset keeps its own table. It sizes a vector to the first power of two, at least 16, that is no smaller than twice the number of rows of u. Each slot holds the upper half of a row's hash above the row index plus one, with 0 meaning empty. A row is placed by those upper bits, masked to the table size, and probing is linear. The constructor inserts each row of u unless an equal row is already there, so a repeated row is stored once. The lookup walks the rows of t in order and stops at the first slot whose tag matches and whose row compares equal. The rowset that finds distinct rows elsewhere has a near copy of all this. Its find, place and packing are the same, but it starts at 1024 slots and rehashes when it is more than half full.

I am moving the table into one shared set that holds a row index under its hash. Its find takes the full hash and an equality callback, reports whether a match exists, and gives the slot where a new row would go. Its add puts a row at that slot. The callback keeps the comparison with the caller: distinctset compares u against u while building, and t against u while looking up. A small helper turns a stored index back into an int32_t row. I give the set the row count of u up front, since that bound is known here. rowset starts with no size given, so the shared set probably has to grow by itself on add, the way rowset's grow did. I still need to check that. The tag split and the bit masks now live only inside the shared set, so both callers pass the whole hash.

There are edge cases to keep. An empty u must still give a usable set, where every lookup answers false. Two rows whose hashes share the upper half but hold different values must both be kept. The callback has to be the one that tells them apart. Row indices still have to fit the low half of a slot.

Along the same lines, the separate thresholds for when to split work across two threads become one shared constant next to the helper that runs two pieces of work at once, and the copies in other files go. Tests should check set results with many duplicates in u, with an empty u and an empty t, and with rows forced into the same tag. They should also confirm that the found flags come back in the order of t's rows.